When the serial MIDI reader merges the tracks of a file, it keeps every unfinished track in a min-heap keyed on the time of its next event. It pushes and pops that heap for each track that has events at a given time. Most files have only a handful of tracks, and those tracks usually share event times, so this heap work is pure overhead. Merging small files should cost less. The output order must stay exactly the same: by time, at equal times by track, and within a track in file order.

Right now `schedule` pushes a (nextUnit, index) pair onto `queue_` with `push_heap`. `step` reads the earliest time from the front of the heap, advances the clock, and pops every entry at that time, lowest index first. For a file of a few tracks that all have events on the same beats, each step pays a pop and a push per track. A plain scan over the tracks would be cheaper.

I will keep the heap for files with many tracks and add a scanned path for files with at most `kScannedTracks` (32) tracks. In that path each `TrackState` gets a `scheduled` flag. `schedule` sets the flag instead of touching `queue_`. A new `earliestScheduled` returns the lowest nextUnit among scheduled tracks, or the heap front when the heap is in use, so `step` only asks that helper for the time. To read, I walk the tracks in index order. For each track that is scheduled at `unit`, I clear its flag before calling `readEventsAt`. That gives the same tie order as the heap's lowest-index rule. Switching the whole thing to a scan would hurt files with many tracks, so the limit stays.

One edge case needs care: a track read during the walk may be scheduled again. The loop must not pick it up a second time within the same step. A track moves forward only by its delta, though, so if a delta of zero could reschedule it at the same unit, it would be skipped until the next step. That still needs a check. Probably `readEventsAt` consumes all events at `unit` before it reschedules the track. The test should cover 3, 32, 33 and 40 tracks, so that both sides of the limit are exercised. Tracks should share times and have runs at a single time. The NoteOn order it checks is by time, then by track, then by file order.